Tests that keep a secret in the private test keyring cannot yet make Loftwing itself, running inside the test program, use that keyring. Such a test needs this process pointed at the private keyring's bus, with QtKeychain choosing the Secret Service. Everything must be put back afterwards so later tests in the same program run normally.

Today PrivateKeyring runs its own home and bus, and lookup asks secret-tool for a stored secret. Code in the test process itself still sees the real session environment. To fix that, I point DBUS_SESSION_BUS_ADDRESS at keyring.busAddress() and unset XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and DESKTOP_SESSION, so QtKeychain does not pick KWallet from the desktop. I record each earlier value, or its absence, and restore it in the destructor. The class cannot be copied. QtKeychain keeps its first keyring connection for the whole process, so a test program gets one private keyring only.

GLib needs care too. libsecret shares the GDBus session connection, and GLib ends the program when that bus closes. So I open the connection now, turn off exit-on-close, and hold a reference until destruction. Qt's shared sessionBus also keeps its first address. DesktopKeyring::open therefore opens its own named connection for each check. It asks ListNames and ListActivatableNames, each waiting at most two seconds. A test should confirm that a secret written through Loftwing shows up in lookup, and that the variables come back afterwards.